The product version "0.2i" is written only into the main window's own file, where it feeds the "Version" label. The new palette check report also needs to name the version, and it must always match what the window shows. It should be defined once, where both can reach it.

Today this file keeps kProductVersion as a file-local QString next to kLastDate and kNotice. Form_Load uses it to build the lblVERSION caption. The palette check's report, written elsewhere, has to name the same version. A second copy of the literal would drift the next time the version changes. So I am moving the single definition into the shared texts header, as a std::string_view in namespace window, beside the Text() helper. Non-Qt code such as the report writers can use it without a QString. Keeping it a QString in one .cpp and exporting it would tie the report code to this file.

In this file, the local constant goes away, and Form_Load converts the string_view with Text(kProductVersion), which is fine because the string is plain ASCII. kLastDate and kNotice stay local. The label should still read "Version 0.2i", and that is worth checking alongside the report's version text.